The grid's two row-removal paths, RemoveRows and DeleteRowRange, each carry their own copy of the logic that decides where the current row lands once rows are gone. That logic keeps the old row and top row, falls back to the last row above the footers, or parks the selection when no normal row is left. The copies differ only in small ways and can easily drift apart on the next fix. I want that decision made in one place, with each caller's small differences stated explicitly, and with no change in how either operation behaves.

Today both RemoveRows and DeleteRowRange follow RemoveRowsCore with the same three-way branch. If the remembered row still fits, they restore it and the old top row. Otherwise, if RowCount() - m_fixedFooters - 1 is still at or above FixedRows(), they move to that last normal row. Failing that, they call parkSelection, which hides the selection and clears m_selection->selHidden so UnHideSelection has nothing to restore. Only two things differ between the callers. RemoveRows tests keepRow against RowCount() - m_fixedFooters and skips setRow when MouseActions().DisjunctRowSelect is on, though it still restores the top row. DeleteRowRange tests keepRow against plain RowCount() and always calls setRow.

I plan to replace parkSelection with a single helper that owns the whole branch. It takes whether the row stays, whether its index is re-applied, and the kept row and top. Each caller then computes its own "stays" condition and passes it in. Because the parking step is only ever the last arm of this branch, it gets folded into the helper and the separate function goes away. The declaration in the class header has to be swapped to match. I considered keeping parkSelection and only sharing the middle arm, but that would leave the most error-prone part, the ordering of setRow and setTopRow under the "stays" case, duplicated.

The two conditions should stay exactly as they are. I will not unify them. DeleteRowRange comparing against RowCount() rather than subtracting the footers looks odd, but changing it would be a behaviour change and belongs in a separate step. The same goes for the DisjunctRowSelect case: KeepIndex false must still restore the top row while leaving the row alone. The code after the placement stays the same, including DoCellsChanged and the later top-row clamps in each caller.

Tests should pin down the following for both entry points:
- Removing rows below the current one keeps both row and top row.
- Removing the current row at the end moves to the last row above the footers.
- Removing every normal row leaves the selection hidden, and UnHideSelection does not bring it back.
- With DisjunctRowSelect set, RemoveRows leaves the row index untouched but still restores TopRow().
- With fixed footers present, the boundary where keepRow equals RowCount() - m_fixedFooters falls through to the last-row arm in RemoveRows.